When `orvante-driver edit --queue` runs and the person presses OK, the queue gets the whole record's options as the user's own. That includes options the person never touched in this run. If the print service cannot be reached at that moment, nothing is kept, and the person's choices are lost.

Instead, OK should write only the options changed in this run. If the print service is gone at OK, the record should still be kept and those changed options offered again at the next edit, with their saved values taking precedence over the queue's. If the queue cannot print some chosen settings, the person should be told which ones. They can then go back to the sheet, which is the default, or save the rest.

Today `RunQueueEdit` opens the sheet on `QueueOpening(queue, saved)`. That layers the driver defaults, the saved record and then the queue's options as this user gets them. On OK it keeps the record and writes the options as the user's own. The header documents exit 2 for an error "with nothing written". So a print service that drops out between opening and OK throws the person's work away. Writing every option also claims values as user choices that the person never made.

I want OK to write only what changed in this run. When the service is unreachable at OK, the record is still kept, and the changed options go into a list beside it, one OptionId per line, at `UnsentOptionsPath`. At the next edit, `QueueOpening` takes that list and lets the saved values stand over the queue's for those options. That way they are offered again rather than silently overwritten by what the queue reports. The list is written to a temporary file and renamed into place, and it is removed when nothing is unsent, so a stale list never lingers. Ids in the list that no longer match a table row are probably best dropped on reading.

Some settings a queue simply cannot print. For those I add `AskAboutUnprintable`, a warning box that names the queue and each setting by its label. "Back to the Sheet" is the default, so Enter or Escape loses nothing. A test should check the text names the queue and every setting, that the icon is Warning, that Enter and the back button return BackToSheet, and that the save-the-rest button returns SaveTheRest. The documented meaning of exit status 2 changes accordingly.